Opening a team job on a PostgreSQL server fails outright when the server wants a password for its user, because the app has no way to ask for one. The user should be asked for the password, typed unseen, and the job should then open. Scripted test runs need to be able to answer that question too.

The prompts interface offers file and folder pickers, free-text questions and message boxes, but no password question. When JobSession::Open gets JobStatus::NeedsPassword back, there is nothing to ask with. Reusing AskText would echo the password on screen and would show whatever initial text it is given, so I am adding a separate AskPassword to the abstract prompts. QtPrompts implements it with QInputDialog in QLineEdit::Password mode. The headless implementation returns nothing, so a headless run treats it as cancelled. In this scripted test double, it gets its own Kind::AskPassword so tests can check which question was asked.

For answers, I would rather not add a separate password queue. AskPassword takes from the same text answers as AskText, and the QueueText comment has to say so. A test should queue a text answer, open a job that needs a password, and check three things: the prompt is recorded with kind AskPassword and carries the given label and caption, and the queued text is what gets returned. It should also cover cancelling, where the answer comes back empty.